The FM calibration dialog handles a board that stops answering badly. Once the reply time-out passes, it opens every field and a save writes the whole configuration sequence, even for registers the board never reported. It does this even when nothing on the port ever answered. After switching ports, the previous board's offsets can also linger and be sent to the new board. A save should write only values that were read or typed, and a silent port should get nothing. The host check should also refuse 0.0.0.0, 255.255.255.255 and multicast addresses, because none of these names a single board.

Today the silence test has two cases: no board at all (zero replies) and a board that stops after four. In both, the time-out shows the "Keine Antwort" warning and unlocks the form. The test then types 10.1.2.3, saves, and expects six lines starting with W050A01. That means the dialog writes a full sequence whether or not the values behind it were ever read. For registers the board never answered, the dialog sends whatever the widgets happen to hold. For a device that never identified itself, it sends a configuration to something that may not be the board at all.

I want the form to track which values are actually known. R05 and R06 carry the host, R07 the port, R08 and R09 the two PLL offsets, and WFF0000 closes a sequence. After a partial read, fields whose register answered show the value read, and the rest show empty text. On save, only those known values, plus anything typed, go out. The sequence-building helper in the other file already takes optional port and offsets and drops the lines for missing ones. When nothing is given it drops even WFF0000, so the dialog only needs to pass "not given" instead of a widget default. I prefer that to clamping or zero-filling, because writing a zero offset or a made-up port would quietly change the board.

I am replacing the silence test with rows keyed on the last register answered, stopAfter(n), waiting for readsUpTo(n + 1) because the next request goes out and is never answered. Silent after R07 with nothing typed, the host and port are written back as read. With a host typed, the typed host replaces the read one. Silent after R08, the first offset shown as 100 goes back too. Silent after R03, the fields show nothing, and a typed host yields only the two host lines and WFF0000, with no port line. I also check that moving focus through an empty spin box gives it no value, since a focus-out fixup is the obvious way a default would creep back in. The writes are compared exactly, after the pacer timer stops, and nothing may be left unanswered in the modal questions.

A port where no board ever named itself needs its own test. After the time-out the fields stay locked. Even with host and PLL set by hand and the dialog accepted, neither a "Cal: w " nor a "Cal: save" log line appears. The pacer stays idle and the board receives nothing. I check this right after accept, because the first line of a sequence goes out immediately, before any pacing.

Switching ports is the other leak. Board B is read after board A and stops after R07, so it has its own host and port but no offsets. Its PLL fields must read empty before the time-out, and the first offset must still read empty after it. A Key_Up on the emptied second offset must not step from A's -100. After clearing it, B must receive exactly its host, its port and WFF0000, and A nothing.

For the host check I am adding 0.0.0.0, 255.255.255.255 and the first and last multicast groups to the refused list, matching the single-board test in the other file. On the serial line an empty host now simply writes no address, so the empty-host rows are skipped there and kept for broadcast. The board simulator and log capture helpers probably need stopAfter, writes() and the silent mode, and that still needs a look.